A zone id read from the preferences goes to the time-zone library once it passes a character and length check. Anything shaped like an id is accepted: an absolute path, a device, a path that climbs out of the zone database, a bare word like "Tokyo" that the library takes as a POSIX rule at offset 0, or a rule string. I want only real zone names accepted, and everything else reported as unknown. Old names that the database keeps as links, such as Asia/Calcutta, must keep working, because users' existing preferences may still hold them.

Today zoneFor trims the id and rejects it if it is empty, longer than MaxZoneIdLength, or contains a character that is non-ASCII or fails isIdCharacter. Whatever is left is passed as Latin-1 straight to QTimeZone. Those characters include '.', '+' and ':', and an id can also contain slashes, since "Europe/Berlin" has to get through. So "/proc/self/mem", "/dev/stdin" and "Europe/../../../../dev/tty" all reach the zone library, which probably turns them into file lookups. A plain word like "Tokyo", or a string like "EST5EDT4,M3.2.0,M11.1.0", can come back as a valid zone built from a POSIX rule, so offsetsOn would report it as known, at offset 0 in the case of "Tokyo". The character filter limits the shape of an id, but it cannot tell whether the id names a real zone.

The obvious fix is to accept only ids in QTimeZone::availableTimeZoneIds(). That list leaves out the database's links, though, so an old name like Asia/Calcutta would suddenly become unknown and break existing preferences. So I also read the database's own table at /usr/share/zoneinfo/tzdata.zi. Every "Z" line gives a zone name in field 1, and every "L" line gives a link name in field 2. I merge these names with Qt's list into one set, built once per run in a function-local static. I split the current zoneFor into listedId, which does the existing checks plus set membership, and a thin zoneFor built on top of it. isKnownZone then just tests that listedId is non-empty, and I declare it in the header next to MaxZoneIdLength.

There are some edge cases. If the table is missing, is not a regular file, cannot be opened, or is larger than MaxTableBytes (4 MiB, while the real table is about 115 kB), I fall back to Qt's list alone. The isFile check keeps a device or a directory from being read as the table. I read at most MaxTableBytes bytes and run simplified() on each line, so odd spacing does not break the split. Partial names like "sydn" and a region like "Europe" are not in the set, so they are rejected.

In the tests, each known zone in testOffsetsAndReport should now also pass isKnownZone, and I add Asia/Calcutta at 5.5 hours both on the day and in standard time. The cities table has no entry for that name, so I give cities.value a default of the Kolkata coordinates. The Berlin case with blanks around the id checks that isKnownZone trims the same way offsetsOn does.

testUnknownZones should check that every rejected id also fails isKnownZone. I add the new rows: an absolute path, a device, a path climbing out of a zone, "Tokyo", "sydn", "Europe" and a POSIX rule string. For all of these, offsetsOn has to report unknown with onDay 0.0, and reportOffset has to return the fallback unchanged.